The checkpoint test sources do not match the project's formatter style. Some lines run past the column limit. Some lambdas cram several statements onto one line. Trailing comments are aligned by hand, and wrapped call arguments drift out of place. The codec test also keeps a local copy of the first-order offset that only some cases use. I want these test files to be formatter-clean and internally consistent, with no change to what any test checks. Then a formatter run leaves them untouched, and future edits show only real changes instead of whitespace churn.

The codec tests are table-driven. Each case pairs a name and either a mutating lambda over `Bytes` or the bytes to load with an expected outcome or error message. Several of these lambdas hold two statements on a single line. Examples are the reserved-bytes case, "extra byte and a flipped field", "side checked before status", "bad side, cut after it" and "non-ASCII text". Some initializers, such as the position-padding case and the `position` span in the record-reader test, are wrapped at points the formatter would not pick. The formatter would rewrite all of these, so the file is not stable under it.

There is also a local `const std::size_t first_order = off::kFirstOrder;` in `LoadChecksRunInOrder`. It is used by "flipped text", "text length 41" and "non-ASCII text", and the last two capture it by value in their lambdas. Every other case in the same table refers to `off::` constants directly and captures nothing. The alias probably exists to keep long lines short. Once the formatter breaks multi-statement lambdas across lines anyway, it no longer earns its place. I will drop it and write `off::kFirstOrder` in those three cases. All the mutators then become capture-free lambdas in one style. Because the alias is initialised straight from `off::kFirstOrder`, every byte index stays exactly the same.

I could go the other way and add more aliases to squeeze each case back onto one line. That means inventing names for offsets that already have good names under `off::`, and the formatter would still split the two-statement bodies. Accepting the formatter's layout is simpler, and it will not be undone by the next run.

The rest is pure layout. The reserved-bytes and non-ASCII lambdas get their statements on separate lines. The position-padding case moves its lambda and `true` onto one continuation line. The record-reader span breaks after the opening parenthesis. The sibling files need the same treatment. In the checkpoint store listing test, the trailing comments on the `files` table and the `write_bytes` calls should line up the way the formatter aligns them, and the continuation of the expected name vector moves one column. In the store export test, the long `EXPECT_EQ` and `ASSERT_EQ` calls on `qx_execution_checkpoint_store_integrity_report` need wrapping within the limit. Other test files may have the same drift and still need a look with the formatter in check mode.

Edge cases are few, because nothing semantic should move. I need to confirm three things. The mutation order inside each rewritten lambda stays the same, as in "bad side, cut after it", where the side byte is written before the resize. The `push_back` in "extra byte and a flipped field" still comes before the flip at index 8. The expected messages, such as "trailing WAL payload bytes" and "identifier must be ASCII", are untouched.

No new test is needed. Every existing case should pass exactly as before, with the same names under `SCOPED_TRACE`. The real check is that the formatter in check mode reports nothing for these files after the edit. If it does, the layout is still off and I would rather fix it now than leave noise for the next reviewer.